In portable mode, when the program runs from a stick, two things go wrong if the stick is pulled before the program ends. First, the list of files kept beside (shown to the clerk at the next start) stays only in the computer's settings store until the end, so it never reaches the stick and is lost. Second, on systems where the mount folder remains after the medium is removed, the portable timer still sees the program folder and does not force the program to end. Both should behave as a pulled stick requires.

Right now the only place that writes the stick's export is SIN_FILE_SAVE. It clears the run flag, builds the CSV of exported sections, and removes the file if there are none. Otherwise it writes the file atomically and, in drive mode 1, deletes those sections from the store once the file holds them in full. That is correct at the end of a run. Mid-run it is wrong, because the store is still in use and the sections must stay. So anything noted during the run, such as the KEPT entry under FORM, reaches the stick only if the run ends normally. If the stick is pulled first, that note stays on this computer, and the next start on another computer never shows it.

I will move the building and writing of the file into a helper that reports one of three results: written, nothing to write, or failed. SIN_FILE_SAVE keeps its current behaviour on top of that helper. An empty store removes the file and returns before any cleanup. Outside drive mode 1 it returns after writing. The sections are deleted only after a successful write, and the ZEMLO2_APP "ON" flag is still cleared whether or not the write succeeded. A second entry point, SIN_FILE_KEEP, calls only the helper, and only when DRIVE_MODE is 1. It does not touch the run flag and does not delete anything from the store. I am not adding a second writer, because the export format must stay identical and the "no sections removes the file" rule should live in one place. One thing to watch: if the store held no exported sections mid-run, a keep would delete the stick's file. After SIN_FILE_READ in portable mode this probably cannot happen, but I want to confirm it. The callers in the main window need to call the keep whenever a kept line is noted and when the list is shown and cleared. When clearing, they should save an empty value instead of deleting it, so the export also overwrites an older list.

The timer check, PRG_DIR_GONE_CHECK, looks only at whether PRG_DIR exists as a directory. If that fails, it also treats an unreadable parent as "medium not answering" and does not end. Where the mount point survives after removal, the directory still exists and the check never fires. I will record a medium mark for PRG_DIR at load, right after PRG_DIR is set in drive mode 1, and add an entry point, PRG_DIR_MARK, for that. The check then asks whether that medium has been pulled. A pulled medium bypasses both the existence test and the unreadable-parent leniency, and goes straight to the message and the forced end. The mark must be reset with the other test seams. I still need to check that medium::pulled returns false for an empty mark, so that runs which never marked the folder behave as before.

Tests should cover the following. In portable mode, a noted kept line appears in the stick's export before the end, and the store still holds the sections. Outside portable mode, no export file is written before the end. The timer ends the program when the medium is reported pulled even though the folder still exists. The existing test where the folder itself disappears still ends the program once.